The configuration tab's boxes (PIN, the three ring/talk times, the master forwarding number) only cap their length. They should reject non-digits with a message and clear the PIN on a bad key. Times over 120 seconds should be refused. Entering a box should select its text, and an empty time should fall back to a default.

Today KonfigurationTab calls setMaxLength on these boxes: 4 for the PIN, 3 for each time, 25 for the number. Nothing checks the characters or the value, and nothing reacts when focus enters or leaves. The wanted behaviour needs key, focus-in and focus-out handling on several boxes, with messages shown through platform::MessageBoxes. That does not belong in the layout class. I will put it in a separate QObject that installs an event filter on each box and is constructed in frm_Haupt::BefehleAnlegen, next to KonfigurationBefehle, with the tab and meldungen. The existing TasteErlaubt and ZeitfeldVerlassen helpers hold the validation rules. setMaxLength has to go, because the filter enforces the length itself. A full box still accepts a key when that key replaces a selection.

Edge cases matter here. A message box taking focus, or a switch to another window, must not count as leaving the box, or it would trigger validation a second time. Keys that type nothing, such as arrows and shortcuts, must pass through untouched. The textLimits test checks maxLength, which will no longer be set, so it has to go. New tests should cover the rejected key and its message, the PIN clearing, the 120-second cap, and the default filled into an emptied time box.